The sound cue tests are longer and harder to follow than the behaviour they check. Helpers are spread over many lines. Cues are addressed partly by enum and partly by index. One test measures event-loop stalls that are only logged and never asserted. The hung-server case starts an external `kill` program. The runtime folder is built and its permissions set by hand. I want the same guarantees in a tighter file: clean, distinct, reproducible waves; case-insensitive command words; correct playback or silence through ALSA; and PulseAudio caching, restarting a cue, and requests that never wait. The suite should be quicker to read and depend on fewer outside programs.

The file today has separate multi-line helpers: `fileName(Cue)` goes through `cueFileName`, and `readWave(folder, index)` adds one to the index to get a cue. The loops mix ranges: `requestAll` and `commandWords` count cues from 1 to `kCueCount`, while the wave test counts from 0. I will key everything on the zero-based index into `kCueFileNames`. `fileName(i)` and `wave(i)` read from the binary folder, and a cue is `static_cast<Cue>(i + 1)` where one is needed. For the regenerated copy I read `again.filePath(fileName(i))` directly, so the folder parameter on the helper can go. `pcmSamples` can convert the whole data block with the array form of `qFromLittleEndian`. The header check already ties the data length to `b.size() - 44`, and sizing the vector with `(b.size() - 44) / 2` drops a trailing odd byte exactly as the old loop did.

In the wave test, the separate "not empty" check adds nothing. The 2205 to 44100 sample range already fails on an empty vector, and QVERIFY2 returns from the test, so `front()`, `back()` and `minmax_element` never run on an empty vector. I will fold the edge-click, silence and clipping bounds into one assertion that reports the file name through `qPrintable`. The thresholds stay as they are: 500 at the edges, a peak above 3000, and no sample at either 16-bit extreme.

In `commandWords`, the `bound` column always equals `plays != 0`, so I can drop it and derive the expected bound path from `plays`. Each row still requests every cue twice and expects `2 * plays` requests. In the ALSA test, the two result branches collapse into one `plays` flag: with a device and good waves, the captured raw output must end with the first wave's samples; otherwise it must be empty. For the broken set I use a `QByteArrayList` in place of `std::array`. The first wave stays missing, indices 1 to 4 get text, a truncated wave, a bare header and an empty file, and index 5, the same cue as `MMControl6`, becomes a folder. `SoundCues` then gets the temporary folder only in the broken case.

The PulseAudio test has `longestStall`, which builds its own event loop with a 1 ms precise timer. Only its request duration is asserted; the two stall figures are just printed. The request limit is the same 10 ms that `requestAll` already enforces per cue. So I will drive twenty rounds of `requestAll` with a 70 ms wait between them. That keeps the "each request returns at once" assertion under load and removes `QEventLoop`, `QTimer` and `std::function`. This gives up the informational stall log, which I accept because nothing depended on it. The restart check becomes a loop over the waits 150 and 100, followed by the same single sink-input comparison.

Two outside dependencies can go. Stopping and continuing the server can call `::kill` with `SIGSTOP` and `SIGCONT` on the process id, with `<csignal>` included, so no `kill` binary is launched. The runtime folder does not need a `run` subfolder with owner-only permissions set by hand: the temporary directory itself is probably created private to its owner, so it can serve as both `XDG_RUNTIME_DIR` and `HOME`, with `PULSE_RUNTIME_PATH` pointing to a `pulse` folder inside it. I should confirm that the server accepts that folder's mode on the machines that run the suite.

The tests should still pin down the same things: the byte-for-byte rebuild by `vexlor_wavegen`, waves distinct pairwise, bound paths and request counts per row, sample-exact playback or silence through the ALSA file device, every cue in the sample cache within 5 s, one stream after a repeated cue, and no request waiting while the server is stopped. The environment variables must also be cleared at the end as before.